Show records sent to a front end carry string-table keys but not the translated text the dialog actually displays. Each control's record should include its shown title, and each window record should include the window's shown title, so a front end can render what a user sees without re-resolving keys itself.

Right now ControlJson emits title_key, title_for and role, but never the text the widget displays. CurrentWindowRecord puts only the kind or the WindowTitleKey into "window", so the translated title is lost. Popup windows already keep their translated title in windowTitle_, but only behind a non-virtual accessor. I'd rather have the WindowView interface expose WindowTitle as an optional, next to WindowTitleKey. That way the session doesn't have to cast to a concrete popup class.

Panels return nullopt, since a panel's title is its name in the panel list. Popups return their text only when they have a title key. Both records add "title" only when there is something to show. For controls that means a non-empty w->Title(); when the table has no text for a key, the title probably falls back to the key itself. The test should pin a few cases. A title comes from the PPD table, one from the default table, and one equals its key. The first window record has no "title", and the popup record carries "Test Settings".